The X benchmark helper reports when a program's window first becomes visible, but it gives no way to see what was actually on screen at that moment. A window can count as "shown" while still blank or half-drawn, and nobody can tell from the numbers alone. I want an opt-in way, set through the NIMBO_BENCH_BILD environment variable naming a target file, to have the benchmark save a picture of the measured window, so a person can open it and check what the measurement really captured.

Right now erste_anzeige launches the program and watches for the window with the given title to become visible through sichtbares. It records the states in staende, sets gezeigt, then waitpid for the child and reports failure if the window was never shown. Nothing about the window's contents is kept, so a timing result can't be checked by eye.

After waitpid, when NIMBO_BENCH_BILD is set to a non-empty path and gezeigt is true, I'll fetch the window's size with XGetWindowAttributes, grab it with XGetImage as a ZPixmap over AllPlanes, write it out, and call XDestroyImage. PPM (P6) is the simplest format: a short text header and raw RGB triples, no extra library. The writer takes each pixel through XGetPixel and splits it with the image's red, green and blue masks, shifting by 16 and 8. That assumes a 24-bit TrueColor layout with masks at those positions. I think that's fine for a diagnostic aid, but it would give wrong colours on other visuals. If fopen fails or XGetImage returns null, I skip quietly, because the picture must never change the benchmark's result or exit code. getenv needs cstdlib.

One thing to check is that the window w is still alive after the child has been waited on. If the program has already exited, XGetImage may fail or raise an X error, so the capture probably only works for programs that keep running, or I might need an error handler. A test should run a program that draws a known colour and confirm the PPM has the right header dimensions and that colour. It should also confirm that leaving the variable unset or empty writes no file.